The fitter can only refine the peaks that sit in the peak table, at most eight, one at a time against the table's own model. When a spectrum has more resonances than that, or when a background and delay matter, the fit is poor and misses modes. Users want a "Fit All Modes" action. It should fit every mode in the chosen range together with a background, plus a delay for complex data. It should start from the table's active peaks, or from the data's clear maxima when there are none. Afterwards the curve, phase plot, errors and report should reflect that fit.

Today, Start builds the solver's vector from the peak table with PeakVector. ComputeFitCurve draws ModelCurve of the table and nothing else. The mode search already exists, FindModes with SearchModes, and it can fit many modes with a background and a delay. Nothing in the run wires it to the window, though. There is also no way to keep its result once the table, which holds only kPeaks entries, has been filled. So the missing piece is a second kind of run, plus state that outlives it.

I add StartWhole as a coroutine alongside Start, so the window drives it the same way. It reads the range with FitRange and builds a ModeProblem with ProblemOf. It refuses a reversed range or a range with no data, using the same messages Start uses. The run's seed is the table's active peaks strictly inside the range: positive amplitude and positive width, sorted by frequency. SearchModes takes a start vector now and falls back to ClearMaxima when that vector is empty. The number of search steps is unknown in advance, so the progress bar restarts every kMostFitSteps steps instead of filling once. If the search finds nothing, or the result is invalid, I show a message naming the range and any failure text. In that case I return without touching the table.

The result can have more modes than the table can hold. I could refit only the strongest eight through the table, but that would throw away the background, the delay and the other modes. Instead I keep the whole AllModesFit in FitState as an optional Whole, along with its range. The table gets the kPeaks strongest modes by amplitude magnitude, using a stable sort so ties keep their order, and then re-sorted by index. Any remaining slots are cleared to the defaults. The table's phase convention rises through a resonance, so PeakPhase is minus the mode amplitude's argument, in degrees. m_wholeMode records which mode each slot came from, and m_report carries the fit's own errors through ErrorsOf. Chi-square is rms squared times points.

While Whole is set, ComputeFitCurve must draw the full model, taking the modulus of AllModesValue at each frequency. The phase plot needs a complex value too. FitModelAt returns the whole fit's value when there is one. Otherwise it uses the table's model, with the real and imaginary parts turned by the delay and the imaginary part negated into the measurement's sign. Start has to reset Whole and m_wholeRun, so that an ordinary fit falls back to the table's curve. The header says an edit of the table also ends Whole, and that path probably needs a look in the window code.

Other work follows. The report file gets a whole-spectrum variant that lists every mode and shares the header, which gains Fit and Delay columns. The notes say when more than eight modes were fitted and when the fit stopped without converging, unless the user stopped it. The window needs a menu entry for the new run; the run itself makes the label and redraw calls when it finishes.

Tests should pin down several things. The table holds the eight strongest modes in frequency order, with the conjugate phase. Empty slots are reset. The refusal messages match Start's. The curve follows Whole until Start runs again. The search starts from the table's in-range peaks when there are any and from ClearMaxima otherwise. FitModelAt agrees with the measurement's phase sign in both modes.